The QML scene test helper reads back visible texts in an order that does not match what a person sees on screen. Text positions can be stale after settling, because layouts may not have run. Texts are also ordered by their top-left corners, so an icon glyph and its label on the same row land out of order. Screen tests need reliable reading order to assert whole pages.

Right now settle() spins the event loop and returns. Nothing forces a frame, and layouts only settle when a frame is made, so mapToScene can report old positions if no frame was due. The fix is to render once at the end of settle, by calling grabWindow on the view when there is one. That is cheaper and more dependable than guessing a longer wait. In collectTexts each QQuickText is keyed by its top-left point. A large glyph such as "⚙" next to smaller label text starts at a different y even though both sit on one visual row, so the strict y comparison in the sort splits them up.

I'll key each text by its centre instead, and treat two items as the same row when their centre y values differ by 4 or less, falling back to x order. A tolerance makes the comparator non-transitive for chains of nearly aligned items. That is acceptable here, but worth knowing about. Tests should pin down the exact sequences, for example the icon coming before its button label, as in the onboarding page assertions.